The two PostingRollback tests each repeat the same setup by hand. Each one makes a temp directory, creates an F1 subfolder, builds a pairs table over a PairRecord buffer, points it at F1/IDX029.TPS, and creates and opens it. This copy-paste makes the tests harder to read. It also invites drift if one copy is edited and the other is not, and every further posting-rollback test would need to copy it again. I want that shared setup in one place so each test holds only the behaviour it checks.

Right now both PostingRollback tests are plain TEST cases. Each one declares its own test::TempDir root, creates the F1 directory, and declares PairRecord PAI and a Table pairs built from pairDef(). Each then sets the file name to root / "F1/IDX029.TPS" and asserts that create() and open() return StorageStatus::Ok. The code is the same in both tests. The Rollback group above them already uses TEST_F, so a fixture is the pattern this file already follows.

I'll turn PostingRollback into a ::testing::Test struct. root, PAI and pairs become members, set up in the order they are declared, so pairs still gets the address of PAI. The directory creation, setFileName, create and open go into SetUp(). A constructor can't do this work, because ASSERT_EQ needs a void-returning function. In SetUp, a failed assert stops setup and gtest skips the test body, which is the behaviour I want. Both tests become TEST_F and use PAI and pairs directly. The test bodies stay as they are: the first still begins a transaction over &pairs, and the second still sets PAI = {1, 1} and adds it.

There is one ordering detail to check. root is declared first, so it is destroyed last, after pairs. The table should close or release its file before the temp directory is removed, which matches the order inside the old test bodies. Nothing outside this file should depend on these tests. The current assertions should keep passing unchanged, and any failure in the shared setup now shows up as a SetUp failure.